Project headers are included by bare filename, such as "tk_log.h" or "wizard_program.h". That only works because the build puts every source directory on the include path, and it hides which module a header comes from. Includes should name each header by its path from the source root, such as toolkit, apps/veltwiz, converter, model, mysql or tests, so that dependencies are explicit and same-named headers cannot collide.

Today this wizard source includes qt_control_binder.h, qt_wizard_host.h, qt_wizard_sheet.h, screenshot_tour.h and wizard_program.h from the veltwiz app, and tk_bug_report.h, tk_clipboard.h, tk_exception.h and tk_log.h from the toolkit, all by bare name. Those resolve only through a flat set of -I directories. I'll give each one its root-relative path: apps/veltwiz/ for the wizard headers and toolkit/ for the tk_ ones. Then I'll re-sort the block alphabetically by full path. That moves the apps/veltwiz group ahead of the toolkit group, the ordering clang-format expects. Qt system includes stay as they are.

This is a tree-wide convention, not a fix to one file. Every source that includes a project header needs the same rewrite, including headers' own self-includes and the tests, which use tests/support, tests/wizard and tests/toolkit. The build's include directories probably also need reducing to the source root, so that any leftover bare include fails to compile instead of quietly still working. There is no behaviour to unit-test. The check is a clean build of every target, including the test binaries, with only the root on the include path.